The menubar directory currently mixes popover-specific views with general-purpose widgets and the pea rendering classes, which makes it hard to see what belongs where. The pea views and the shared UI building blocks should live in their own areas so menubar holds only menubar code.

This shell test file includes AnimatedPeaView, CursorPeaView, FittingScrollView, LinkButton and RoundedPanel from menubar. Those are not popover-specific. The pea views draw the mascot, and the others are generic widgets used by several cards. Other files pull Theme, CoalescedRefresh, RingDial, PeaStyle and PeaView from menubar in the same way. I am moving the pea classes under pea/ and the generic widgets under ui/. Cards such as BlameRows, CoolDownView, NapView and the Popover* pieces stay in menubar. I could keep forwarding headers in menubar, but that would keep the confusion alive, so I am updating every include directly.

In this file that means removing the five menubar includes and adding pea/ and ui/ ones in sorted order after model/Copy.h. The build files and any remaining includers probably still need checking. No behaviour changes, so a test only needs the existing suites to compile and pass unchanged.